The rectangle editor's three buttons (previous key frame, next key frame, rect options) are bunched at the very top-left corner of the area. They sit on top of the north-west corner handle, so that handle cannot be grabbed. The buttons are only a few pixels wide, so their captions do not fit and each button shows nothing useful. Hovering over a button also says nothing about what it does. The buttons should leave the corner handle free to drag and should each show a recognisable symbol. Hovering over one should name its command in the status line.

At present Layout places the three buttons edge to edge starting at area.left. The first button therefore covers the same pixels as the north-west corner handle. Because the handle sits under a button, a press there without Ctrl held reaches the button and never starts a drag. I will shift the row right by kHandleSize plus one pixel, which clears the handle. I will also leave a one-pixel gap between buttons so they neither touch nor overlap. The empty-area case keeps setting empty rects, as it does now.

The captions are the second problem. A button kButtonSize pixels wide cannot hold a command name. Rather than changing the string table, I will give each button a single glyph: a left triangle for previous, a right triangle for next, and a triple bar for options. I will set it through set_override_text just before each button paints. Doing it in Paint keeps the mapping in one place and does not depend on when the buttons are created. A glyph on its own is cryptic, though. So in the button's ItemMessage I will answer kMsgMouseMove inside its rect with ShowStatusById(GetID(), rect()), which puts the command's name on the status line, and return 0. This branch comes before the existing left-button-down handling, so presses still behave as before.

A test should check three things. First, each button's rect is non-empty, does not intersect the north-west handle, and does not intersect the button before it. Second, a mouse move over each button records that button's ID as the latest status. Third, a press in the middle of the corner handle now starts a drag, and a button-up then ends it. I should probably also look at how HandleAt ranks buttons against handles. The other handles stay where they are, but a wide editor area is needed so the shifted row does not run into the north edge handle. That is worth checking on small rects.